The designer window can't yet host the 3D solids. The Platonic and Archimedean solid menus should exist, and the 3D window and solid builder should be able to enable tabs, set the face colour from the 3D colour entries, and give the designer back a clean tile canvas after recording a solid.

Today frmS exposes only a read-only view of several things the solid code needs to change. TabEnabled reads tabEnabled_ but nothing can set it. FaceColour returns faceColour_ with no setter, yet the read3DColours hook has to write the face colour from the vsBack3D entry. DrawPolygon redraws everything and then calls rebuildSolid. So after the builder uses the tile canvas to record a solid, there is no way to restore just the current tile's drawing without setting off a tessellation redraw and a solid rebuild.

I'll add SetTabEnabled. It bounds-checks the tab against 0 to LastTile, returns early if the state doesn't change, and otherwise fires onTabsChanged, the same way ShowTab does. SetFaceColour is a plain setter. RedrawTileCanvas redraws the regular polygon, copies the current tile onto its picture, adds the rank markers and invalidates. It deliberately doesn't call drawTess or rebuildSolid, so there is no feedback loop. A test should check that SetTabEnabled ignores out-of-range and unchanged values without notifying.